The duplicate finder's shared definitions all live in one grab-bag `types` header and namespace. The finder's tuning parameters and the phrase records it produces are unrelated, and that split is invisible. Each should sit in a home named for what it is, so that code depending on only one of them can say so and readers can tell where things belong.

This header declares `repeated_phrases` and `assemble_records`. Right now it includes the catch-all types header and spells out `types::FinderParams` and `types::PhraseData`. The parameters, and the derived limits such as `phrase_threshold`, `block_minimum` and `block_cap`, belong to the duplicate finder itself, so they move into `quarnel::core::duplicate_finder`. Inside this namespace that means `FinderParams` needs no qualifier here. The record types `PhraseData`, `Occurrence` and `PhraseResult` describe output that other stages consume, such as placing into passages. They get their own `quarnel::core::phrase_records` namespace and header instead of being folded into the finder. One alternative is a plain rename of the old namespace, but that keeps the two concerns tangled.

This is a pure relocation, and no behaviour changes. Every user of the old names has to follow: the recovery header, the implementation files that had `using types::...` declarations, the placing code, the benchmark and the tests that call `phrase_threshold` and the other limits. I also need to check that nothing else still includes the old header. The existing tests already pin the saturating limits, and the oracle comparisons pin the records. They should pass unchanged once they reference the new qualified names.